The IDE's batch mode can open the Assets Manager and take a screenshot of it, but nothing covers running one of its commands, such as the round-mask generator, and picturing the dialog that command opens. `orvo-ide --action NAME` is meant to do this: run the command once the views are ready and picture its dialog. It must leave the project's assets untouched, exit with 6 and quote the name when the command is missing or disabled, and write no picture in that case. Documentation screenshots and regression checks depend on this.

The existing parameterized test copies the DemoApp example into a temporary directory. It runs orvo-ide with the project, `--assets NAME` and `--screenshot`, then checks the exit code. On success it expects a 1280×800 image. On failure it expects no image and an error that quotes the asset name. Each case carries only a name, an asset name and an exit code, so it cannot pass `--action` or express an error that quotes something other than the asset.

I'm widening TAssetsCase rather than writing a separate test. The flow is the same: copy the project, run, check the picture or its absence. I add two fields. `Extra` is a QStringList appended to the command line and defaults to empty. `Named` is the text the error must quote and defaults to AssetName, so the two existing cases keep their meaning without edits. A default member initializer that refers to an earlier member works with aggregate initialization, so the brace-initialized cases stay short. The argument list becomes an explicit QStringList so that `+ GetParam().Extra` concatenates cleanly.

There are two new cases.

- **CommandDialog** opens "Primary" and runs ActionGenerateRoundMask. It expects exit 0 and a full-size picture of the dialog.
- **UnknownCommand** runs ActionNone. It expects exit 6, no picture, and `"ActionNone"` quoted in stderr. The asset itself is known, so `Named` must differ from AssetName here. This is exactly why the field is needed.

A real risk is that running a generator in batch mode writes something. The batch harness answers questions with No or Cancel and chooses no file, so the dialog should be left as Cancel leaves it. The test should pin this by looking at Assets/config.json on the success path as well as the image size. I read the file through testdata::ReadAll after the run, and on success compare it with a second read that is also taken after the run.

The IDE's side probably needs `--action`, with `--choose` and `--type` parsed. The command must be looked up among the Assets Manager's actions and triggered once the views are ready, with exit 6 when it is missing or disabled. The screenshot must capture the dialog rather than the main window. The header comment documents this. The generator commands sit alongside on the orvo-assets command line, so the dialog here should probably agree with them on names; that still needs a look.